The main window has no way to read the marks and measurement table of a recognised card. It also has no "Zapisz" command that identifies the card, stores it and makes the window ready for the next one. Operators at the station need to finish a card and move on without leaving the window. Headless reading should also report the measurements it reads for each accepted card.

Today the main window holds the run state, the card pictures, the option and list panels, and a CardController for the current card. The card's commands are connected one by one in the constructor. Command10 is found by name and toggles the list panel, and the list panel's close button toggles it back. There is no reading state and nothing behind "&Zapisz" (Command13). I want the window to own a ReadingState by value, since it belongs to the current card as much as the pictures do. A ReadingController pointer sits beside CardController, and both are exposed through accessors so the controllers and panels can reach them.

I am moving the Command10 and close-button wiring into a private wireCardCommands() that runs right after m_cards is created. That way Command13 and the list toggle are connected in one place. Command13Click covers the three steps: identification, storing, then resetForNextCard(). That last step has to clear the reading state as well as the current card, so no stale marks carry over. Tests should check that, after Command13, the next card starts with an empty reading. They should also check that the list panel still toggles from Command10 and from its own close button.